The header benchmarks currently time each approach, our lookup plus decode and GMime's two routes, over the whole sample corpus in a single size. That mixes up two situations. One is a header just received from the server, which is still in the core's cache. The other is a large batch that has to be read from memory. The headline ratios against GMime come out as one number per comparison, so we can't tell which situation the speedup holds for. I want the header benchmarks measured at a cache-resident size and at a memory-bound size, with the ours-versus-GMime ratios reported separately for each size.

Right now BM_Headers_Ours, BM_Headers_GMime and BM_Headers_GMimeParser each loop over every entry in corpus().samples and report items processed as iterations times samples.size(). Our side pulls Subject and From out of the raw header with messageHeaderValue and decodes them with DecodeHeaderWords. The GMime side is handed the already-cut values, or parses the whole block as a message. The custom RateReporter keys each rate by run_name.function_name alone. main then prints two header ratios using those bare names, each with a threshold of 3.0.

The trouble is the working set. The whole corpus is big enough that the loop is partly a memory-bandwidth test. A header fresh off the wire is hot in cache, and our work on header scanning and decoding probably matters most in that case. One number hides which regime we are winning in. Going by the per-sample footprint, 200 headers is about 160 KB, which fits in a core's cache, and 2000 is about 1.6 MB, which has to come from memory. Those two sizes make clean anchors.

The natural tool in Google Benchmark is Arg on the registration, which is read back with state.range(0). Inside each benchmark I take count as the smaller of all.size() and state.range(0). That way a corpus smaller than 2000 doesn't index past the end; it just quietly runs the whole set. I loop by index over the first count samples, so the iterating changes and the per-sample bodies don't. SetItemsProcessed has to use count instead of samples.size(), or the rates would be inflated for the smaller run. I need <algorithm> for std::min. I'm leaving the dates benchmarks alone, since they aren't what this question is about.

Registering arguments changes the run names. The reporter has to build its key from function_name plus "/" and run_name.args whenever args is non-empty. Without that, the 200 and 2000 results would overwrite each other in the map. The same code path keeps dates keyed by the bare name. The median-or-iteration filter stays as it is. In main I loop over "200" and "2000" and print both header comparisons for each, labelled with the size and keyed on names like BM_Headers_Ours/200. I keep the 3.0 threshold for all four. I considered using DenseRange or a range multiplier, but two explicit sizes with a comment explaining why each was picked are easier to read than a sweep.

Edge cases: if the corpus holds fewer than 200 samples, both arguments run the full corpus and produce the same numbers, which is harmless. The reporter only records runs that carry an items_per_second counter, so the key change can't pick up anything new. The key format has to match exactly what Google Benchmark puts in args. For a single Arg that is the bare number, which is what the printRatio names assume. I'll check that once against the console output.

To check the result, I'll run the binary and confirm that six header benchmark lines appear. Each ratio line should find both of its entries instead of reporting a missing rate. The items-per-second figures should scale with count, with no jump by a factor of the corpus size. I'd also expect the cache-resident ratio for our path to be at least as good as the memory-bound one. If it isn't, the benchmark is telling us something.